On the certificate and report card pages, a long document is cut off or stretches the window when it is taller than the view, and there is no way to reach the rest of it. The document should scroll on its own while the class and pupil choices above it stay in place.

Right now CertificateView and ReportCardView each create a bare QVBoxLayout as m_documentSlot. They add it straight to the page layout, followed by a stretch, and drop the built document into that slot. Nothing limits its height, so a long certificate or report card pushes the page past the window. The fix belongs in one place: a PedagogyViewKit helper that builds a frameless, widget-resizable QScrollArea and a content widget inside it. The helper hands the content widget's layout back through the slot reference and returns the area. Each view then adds the area with a stretch factor of 1. I could wrap the whole page in a scroll area instead, but then the choices would scroll away with the document.

The slot layout keeps a trailing stretch so a short document sits at the top. Because of that, the views have to use insertWidget(0, …) rather than addWidget. They also have to parent the document to m_documentSlot->parentWidget() instead of this, so it lives inside the scroll content. A test should check that the document ends up inside the scroll area, sits above the stretch, and is replaced cleanly when the pupil changes. How the old document is removed probably still needs a look.